Saving or opening a report layout fails, or writes to the wrong place, when its folder name has accented characters. This is common for Portuguese-speaking users, for example a home folder named "João". Layouts must be written and loaded correctly from such folders on every platform.

This file's tests write a sample layout with writeLayoutFile and load it back through Report::loadFromFile, but only into plain ASCII folders. The related test for the workbook writer notes that narrow file names are read in the ANSI code page on Windows. So a UTF-8 path with "ç" or "ã" probably reaches the file under a garbled name, or does not reach it at all. The layout path probably needs the same handling, converting through nativePath or an equivalent before any stream is opened. The load side needs it as well as the write side, so I have to check both.

I want a shared test helper, test::AccentedFolder, that creates a temporary folder with accents in its name and removes it afterwards. The xlsx and pdf tests can reuse it. The layout test should write PDF1.fr3 into that folder and then load it, asserting that loading succeeds. It should also check that the page still has 5 bands, so a half-read file cannot pass.